Several C++ sources, including the local API lifetime tests, are not laid out the way the project's formatter would lay them out. Lines are wrapped early or split mid-expression, and trailing comments are aligned loosely. Running the formatter over the tree should leave these files unchanged, with no change in behaviour, so that formatting checks stay quiet and future edits produce clean, reviewable changes.

In this test file, two statements are hand-wrapped in a way the formatter probably would not produce. The first is the `::open` call that builds the `platform::UniqueFd out` for driver.out: its flags run onto a continuation line aligned under the path. The second is the `EXPECT_FALSE(process_ended(...))` in StartFromAShortLivedThreadKeepsTheSidecar, which breaks the `wait_for_event(...)->get("pid")->as_u64()` chain partway through. The other touched files have the same kind of drift, for example a `poll` guard kept on one long line and `LocalApiStartupDiagnostic` initialisers packed unevenly. So the cause is inconsistent manual wrapping, probably against a column limit of about 100.

I will take exactly what the formatter emits rather than hand-tuning a different wrap. Otherwise the next run would just undo it. Nothing semantic may move: the same arguments, flags, mode, pid lookup and assertions stay. No new test is needed. The existing tests only have to compile and keep asserting the same things, and a formatter check should then report these files as clean.